A merge run picks up its settings by asking the window piece by piece: file list, options, marking, save path, skip-unreadable flag, passwords and source names. So the form has to mirror checkbox state into the host as it changes. A run should take all its settings once, checked up front, and the header-row limit should have a single definition.

Today TMergeRun::Start pulls each setting from the host: FileList (throwing the no-files message if it is empty), Options, MarkRows, SavePath, SkipUnreadable and Passwords. MergeFile asks host_.SourceName for each path. The header-row count is silently clamped to kMaxHeaderRows, which lives privately in the merge code, while the form hard-codes 10 as the SpinEdit1 maximum. To keep those host answers current, CreateControls wires CheckBox1 and CheckBox3 to SetMarkRowsValue and SetSkipUnreadableValue. I am making the run take its settings as one value in its constructor and validate them at Start through CheckMergeOptions instead of clamping. Once the run reads marking and skip-unreadable from that value, those two connections go. I am sharing kMaxHeaderRows so the spin box can use it.

One thing must stay live. TOutputSplitter::CurrentSavePath reads the save path again at each split to name continuation outputs, now through SavePathAtSplit. So the Edit2 textChanged hook stays, with its comment reworded. Probably the host interface and its callers need a look too. Tests should pin down that out-of-range header rows are rejected rather than clamped, that a continuation picks up an edited save path, and that an empty file list still fails before anything is read.